Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries in sorted order. The copies have drifted: some use UTF-8 paths, some report a failed write and some silently ignore it. The output-file tests for POSIX have their own versions too. I want all tests to share one set of these helpers. A fix to path handling or error reporting should then reach every test, and the output-file tests should read as plain statements about targets, not file plumbing.

Today the POSIX output-file tests define three helpers in their anonymous namespace. ReadFile opens an ifstream in binary mode and slurps it. WriteFile writes through a temporary ofstream with truncation and then calls chmod with a permission argument that defaults to 0644. Entries walks a directory_iterator, collects filenames and sorts them. The POSIX and Windows runner sources have near-identical copies of the same helpers under different rules. The Windows copies use u8path, and the runner copies throw when the write fails. The Windows output-file test has yet another pair, Read and Write, plus its own scratch folder. Nothing makes these copies agree.

The shared support header now offers ReadFileBytes, WriteFileBytes and FolderEntries, and the runners and the Windows test are moving onto them. In this file I replace ReadFile with ReadFileBytes and Entries with FolderEntries throughout. I bring them in with using-declarations next to the existing FactsAt, PathFacts and TempFolder ones, so the call sites stay short. The fstream and iterator includes then have no users and go.

WriteFile is the one that does not map one-to-one. The shared writer takes only a path and bytes. This file needs a mode, for cases like the read-only 0444 target, the 0604 file owned by nobody and the 0666 file in the shared folder. I could add a permissions parameter to the shared helper, but no other caller needs it, and mode bits mean little on Windows. So I keep a thin local wrapper that calls WriteFileBytes and then chmod. I call it MakeFile rather than keep the old name. That way it can't be mistaken for the shared writer, and it reads as "a test prepares a target". Writing first and chmod second matters: the file must still be writable when the bytes go in, even when the final mode is 0444.

One behaviour may shift. The old local writer ignored any stream failure. If the shared writer reports failures the way the runner copies did, by throwing, then a broken setup now fails loudly rather than leaving an empty file that shows up later as a confusing mismatch. I think that is an improvement, but it still needs a look at how the shared helper reports failure. The same applies to the ifstream-based reading and to whether FolderEntries follows symlinks when listing. It should not need to, since directory_iterator only names the entries.

Edge cases depend on FolderEntries keeping the old contract: filenames only, no dot entries, sorted. The temporary-file test indexes during[1] and expects it to start with "drawing.dxf.", which relies on that sort order. One case compares against an empty vector for a folder that must stay empty after a killed save. The hard-link case and the /dev/fd log case read through ReadFileBytes inside lambdas, so it must be callable there with a plain string path. The algorithm and filesystem includes can stay; fs is still used for create_directory, create_symlink and create_hard_link.

No new test is needed. The existing cases already pin the behaviour that matters: replaced files hold exactly AllPieces, modes and owners survive, links are written through, and folder listings are unchanged after failures. They should pass unchanged on POSIX. Building the Windows targets too confirms the shared header serves both platforms and that no file still depends on a removed local helper.